The diagnostic measurement table ties each reading to a label index in the diagnostic window and to a hard-coded French prefix such as "Tension de service = ". That index is a window layout detail, yet it reaches everything downstream. A program that asks for a measurement's value gets back a label number that means nothing outside the form. Each reading should say what it is, such as the panel's battery voltage or the card's sounder line 2 current. The window alone should decide where each one appears. The shown text must not change, for example "Tension de service = 25 v".

Today each entry in kPanelReadings and kCardReadings carries five things: the command, the request's sub-code, an int index into Label1, a prefix string that already ends in " = ", and a kind. readingText writes the prefix, then the number, then the unit. The same label index is probably what the reader puts into its Shown and Value records. So the measurement layer knows the form's control numbering (13, 14, 15 for the panel, 17, 18, 5, 2, 6 for the card). It also holds its own copy of each caption.

The cause is that nothing names a reading apart from where it is drawn. I want a single identifier per read, declared in its own reads header, that covers every diagnostic read. That means the voltages and currents here, plus the versions, serials and card presence. Reading keeps command, subCode and kind, and swaps label and prefix for that identifier. readingText then writes the read's caption, " = ", the number and the unit.

I could keep the label and just add the identifier beside it, but that leaves two sources of truth that can drift. Instead, the window gets a small table from read to Label1 index and looks each read up when it shows one. I will give that lookup a fallback to the hidden label 1, so a read with no entry lands somewhere harmless rather than out of range. DiagReader::Shown changes too: it carries the read for non-loop texts, with of() taking the place of inLabel(). Value carries the read instead of the label. The window's show callback indexes Label1 through the lookup.

Some edge cases need care. The panel and card battery voltages have the same wording, and so do the two charger voltages. They must stay distinct reads with identical captions, so the caption cannot be what identifies them. The old prefixes have odd capitalisation, as in "Tension de service" against "Tension de Batterie". Each caption has to match the old prefix with " = " removed, character for character. A negative raw value must still give an empty optional. The polling order inside the two arrays stays as it is. Any caller that read Value::label, probably tests and anything that exports values, needs a look.

Tests should pin down three things. First, readingText yields exactly the former strings for every entry, including the locale's decimal comma for amperes. Second, each read maps to the same Label1 index it used before. Third, Shown::of and inLoop compare equal as expected. A check that every read has an entry in the window's table keeps the fallback from ever being used silently.